The headless benchmark only walks its route through stage 1: it moves, turns, sidesteps, bumps into walls and switches cameras, but it never fires. Shots, their lights and wall explosions, which are probably among the costlier things a frame can render, are never measured. I want the route to also use the gun, blade swings, the guard and a missile salvo. I also want each size's JSON line to report how many frames had projectiles in flight and how many had explosions growing, so a run shows that this combat load was actually exercised.

Today the route is a fixed list of `Segment`s, each a frame count and a set of held keys. `KeysOfFrame` walks the list, modulo one lap, to find the keys for frame i, and `RunPass` hands them to `form.DXInput1.SetScriptedKeys` before running either `DXTimerTimer` or the timed step-by-step frame. The only keys used are the arrows, A/S for turning and G for the camera. Buttons 1, 2 and 3 (Z, X, F in the designed key table) are never pressed, so nothing in the measured frames ever spawns a shot, a missile or an explosion.

I will add those three key codes and work them into the lap. Firing ahead while walking the first corridor stretch is cheap to add. A blade swing is X held for several frames. The guard is F held and then released. After the northward walk stops at the wall, I add a stretch of Z so the shots hit the wall and make explosions. The salvo is the awkward part, because buttons 1 and 2 together only launch when the energy gauge is full. I could script a long charging stretch, but I don't know exactly how the gauge fills. The run would then depend on tuning, and the lap would get long. It is more deterministic to give a segment a `full_gauge` flag and set `form.world.Energy = 300.0` before that frame's input.

The flag must act only once per segment, on its first frame, or a longer segment would keep refilling the gauge. So the lookup returns the whole segment plus whether frame i is its first frame. Because the offset within the lap resets with every lap, this fires once per lap. A small `ScriptFrame` helper sets the keys and does the refill, so both the whole-frame pass and the by-parts pass script input the same way. The salvo segment is one frame of Z+X followed by one empty frame, so the next X press starts a separate blade swing instead of extending the salvo.

To show the load really happened, `PassResult` gets counters for frames with projectiles and frames with explosions. After each frame I check whether any element of `world.Tama` or `world.Missile` has nonzero `Life`, and the same for `world.Bakuhatu`. I'm assuming `Life != 0` means alive in those pools; I still need to check how the world clears dead entries, and that all three are iterable collections of `TParts`. The reported numbers come from the whole-frame pass, which is the one that times `DXTimerTimer`. The header comment and the JSON description need the two new fields.

One consequence is that the lap gets longer and now includes combat, so frame times from before this change are not comparable with those after it. The route comments should say what each new stretch is for, so later edits don't quietly drop the weapons.

For testing, a run at any size should report nonzero `projectile_frames` and `explosion_frames`. Two runs with the same frame count should report identical counts, since the clock is virtual and the input is scripted. Both passes should also count the same, which confirms that scripting the gauge refill doesn't depend on the timing mode. If the explosion count is zero, either the wall-firing stretch doesn't reach the wall or the liveness check is wrong.